In the photo list, rows that are selected but not the current photo look just like plain rows. Only the current photo's row is highlighted. So when several rows are selected, users can't see which ones Hide selection or the delete commands will act on. Selected rows should be visibly marked, distinct from both plain rows and the current photo's full highlight, and their text should stay readable.

Right now PhotoRowDelegate::paint fills each cell one of two ways. If the row holds m_list->CurrentPhoto(), it gets the active palette's Highlight. Every other row gets m_list->m_textBackground, and QStyle::State_Selected in option.state is ignored. The current-photo rule is deliberate, since the header comment says it applies "whatever the selection", so I keep it first. Between the two existing fills I add a third case for selected rows. I won't switch to the style's default selected painting, because that would look identical to the current photo's highlight and would bring in highlighted text colours.

The tint mixes one part active Highlight with two parts the row's own background, averaged per channel. That is clearly marked, still lighter than the full highlight, and dark text probably stays legible on it. I compute it in a static helper so a test or other code can reuse it, and I update the header comment to match.

A test should render a current row, a selected row and a plain row. It checks that the current row's fill equals Highlight and the plain row's fill equals Base. The selected row's fill must differ from both. The sample point should sit inside a cell, clear of the outline and the text.